Several source files have drifted from the project's agreed formatting. Include blocks are out of order, with leveldata headers mixed in among the common ones, and some calls run well past the line-length limit. Bring the editor window source back into line with the formatter's output. That way formatting checks pass and future diffs stay free of whitespace noise.

In the editor window source, the include list places leveldata/level_text.h between common/level_file.h and common/twips.h. That breaks the alphabetical grouping the other includes follow. The scrollBar_ setGeometry call in the EditorWindow constructor also sits on one overlong line. None of this affects behaviour. It only makes the formatter disagree with the checked-in text, and that probably trips any format check.

I'll move the leveldata include below the common ones. I'll also wrap the setGeometry arguments so the continuation lines up under the opening parenthesis, instead of hand-styling it another way. The same sweep touches other sources, which get the same treatment: include reordering, wrapped long calls, indented switch cases, and one-per-line member initialisers. Arguments and their order must stay identical. The real test is a clean build and a formatter run that reports no remaining changes.